When a command looks for the rack while another program, such as a running watch, holds the port, the search fails at once and the command gives up. It should instead retry for a while, by default a few seconds, and users should be able to choose how long with a --wait-busy SECONDS option that works with every command.

Today FindRack searches once. If every candidate port is in use by another program, it reports the failure on the error stream and the command stops. A command started while watch polls the rack almost always meets a port that is only briefly busy, so this fails for no good reason. I give CliContext a waitBusyMs field with a default of 5000 ms, and FindRack repeats the search every kBusyRetryMs (100 ms) until it finds the rack or that time has passed on the context's clock. Measuring on the context's clock, not the system clock, should let tests drive the timeout without real waiting; I probably need to check that the clock exists and fits this use.

The retry applies only when the search met ports in use. A refused port table or a plain "no rack" result still fails immediately. The command-line reader parses --wait-busy into CliCommandLine::waitBusyMs, and 0 must mean a single try. Values outside 0 to 600 seconds, or values that are not numbers, give a usage error that names the bad value. The help footer mentions the new option. Tests should cover a port that frees up before the deadline, a deadline that passes, a wait of 0, and the parse errors.